When the recovery record of an interrupted job is damaged, the program today reports it but leaves the record where it is. Worse, a record that parses but names a file outside the input directory (another folder, a "../" path, a subfolder, a wrong extension), or a job number of 0, a negative number or the largest int, is taken at face value. Recovery may then mark a stranger's file, delete rows under a bogus number, or overflow the receipt counter. Such a record should bring exactly one notice, be moved aside intact for inspection, and cause nothing it names to be touched.

Right now the JobTracker constructor loads the record and, if loading fails, sends one Obavijesti with the error and carries on. The file stays in place. JobRecord::load rejects only a job without a file name. Any number, and any path, gets through to finishInterruptedJob. That function raises BrojRacuna to job.number + 1 when the counter is not already past it, and then acts on the file and the rows named. With a number equal to the largest int, that addition overflows. With 0 or a negative number, rows could be deleted under a number no job ever had. With a path outside the input directory, we would mark a file that no scan of ours ever took up.

I am putting the checks where the record is read, not where it is acted on. The number check belongs in load, next to the existing "posao bez fajla" check. The valid range is 1 to the largest int minus one, so number + 1 always fits. The path check needs the settings, meaning the input directory and the pattern from TARVOLOCALDIR and TARVORACUN. So it goes in the constructor, using isInputFilePath from the directory-polling code. Then "is this an input file" means exactly what the scan means by it. A separate prefix test would let "../outside.inp" or "sub/r.inp" through, or drift out of step with the scan. Both the job's file and every unmarked file get checked.

A damaged record is renamed to its path plus ".neispravan" rather than deleted, because someone may want to see what was in it. Renaming also makes the next start quiet: the second process call in the test must add no notice. If the rename fails, the notice carries that error in place of the "premjesten u" line. Both kinds of fault share one message shape, "Zapis o poslu u toku … je neispravan: …", so the damaged-message builder moves into JobRecord, where load uses it too.

One subtlety. When only the path is bad, the number may still be sound, and rows may already stand under it. So I still pass that number before dropping the job and the unmarked list. I pull the counter bump out of finishInterruptedJob into a shared helper that both places call. When the number itself is bad, load throws before any job is set, and nothing is passed. The counter stays where it was, which is right, since such a number could never have been handed out.

This check changes what other tests need. Every fixture that runs recovery or processing now has to set TARVOLOCALDIR and TARVORACUN. Without them, a perfectly good record would be judged to lie outside the input directory. RecoveryWithoutDatabase needs this, and so do the Processing and HostileFiles fixtures. Any other fixture that goes through JobTracker still needs a look.

The test goes through a table of damaged records: an absolute outside path, a "../" escape, a subdirectory file, a ".txt" file, and the numbers largest-int, 0 and -100. Each row is given a stage that would otherwise mark a file or delete rows. For each one it checks: a single notice with the exact text, the set-aside file equal byte for byte to what was saved, no record left behind, and both F_RACUN rows still there. RBRR must equal number + 1 for the path cases and stay at 100 for the number cases. At the end, the named files are unchanged and no job was printed.